The control's state keeps every calculator look property as its own flat field (calcBackColor, calcBtnText and so on). The calculator popup has to copy each one into its look field by field, so adding a property means touching several places. The calculator settings should be held as one grouped value that the popup can use directly.

Right now MaskEditState holds the calculator's colours, fonts, memory and error texts and button captions as separate calc… fields. CalculatorDropDown::look() rebuilds a CalculatorLook by assigning each of them in turn, and takes controlFore from the control's colours. I want the state to hold a CalculatorLook member, calculator, with its defaults and captions coming from one defaultCalculatorLook(). Then look() becomes a copy of that member with controlFore laid on top. Keeping parallel flat fields and writing a converter would leave the duplication in place.

In this file, the CalcBtnText property getter and setter reach into calculator.captions instead of calcBtnText. The index still goes through calcIndex, and the setter still calls lookChanged(). buttonNamed in the dropdown changes the same way, and the property table probably needs its field mappings updated too. A test should read and write CalcBtnText at several indices and check that a new caption shows up in look().captions and can be found by buttonNamed.